When a context menu opens in the application (for example the "Opciones" menu on a menu entry, or the column filter menu opened with Shift+F10 in the dispatch grid), a screen reader announces nothing until the user presses an arrow key. Menus should open already on their first usable entry, and that entry should be announced at once. On an option that is already a favourite, the menu should open on "Eliminar de Favoritos", because "Agregar a Favoritos" is disabled there.

Today a popup menu opens with no active action, so no accessible focus event is sent. A blind user hears nothing until they press Down, and the existing filter-menu test even presses Key_Down before Return to reach "Aplicar Filtro". The fix belongs in one place rather than in each menu: every window is built through the AppWindow constructor, which already installs the ActivationTracker and calls exposeAsWindows(), so I add an app-wide AnnouncePopupMenus() call there. It should make each QMenu that pops up active on its first enabled action, so Qt raises a QAccessible::Focus event for it. Patching frmMenu's popup and mnFiltros one at a time would miss other menus. Disabled entries must be skipped. On a favourite, "Agregar a Favoritos" is disabled, so the menu has to land on "Eliminar de Favoritos". The helper probably also needs to avoid running twice when it is called from every window's constructor, which still needs a check.

The tests use an AccessibleEventLog from AccessibleEvents.h and check the Focus names logged for the popup. In the menu test, right-clicking DC0 must make the popup active on addFavourite and log only "Agregar a Favoritos". Enter must then add the favourite. Right-clicking the same option from the FV folder must log only "Eliminar de Favoritos". In the dispatch test, Shift+F10 must log "Aplicar Filtro", and Return alone, with no Down, must open zFiltro. That log is released before the dialog opens.